The opportunity radar sometimes contradicts itself. Two stocks that both show "+1.50%" can be judged differently against the 1.5% threshold, because one raw change is a hair above 1.5 and the other a hair below. A tiny loss can also show as a negative zero in the JSON output. Each radar item should be judged on the change it actually displays, and a change that rounds to nothing should be a plain 0.0. Users should see a flag that agrees with the number beside it.

evaluate_opportunity_radar_item probably computes change_pct from the last two closes and compares that raw value with the 1.5% threshold when it sets is_vol_abnormal. Floating-point arithmetic is what goes wrong. Going from 10 to 10.15 gives 1.5000000000000124%, and going from 100 to 101.5 gives 1.4999999999999902%. Both print as 1.50, but only the first meets the threshold. Rounding a tiny negative change can also leave -0.0, which is a confusing value to serialise.

The fix is to round change_pct to its displayed precision once and use that single value for both the output and the threshold test. Adding an epsilon to the comparison would also work, but the flag could then still disagree with the number on screen in other edge cases. After rounding, any -0.0 should become +0.0. Pattern scanning needs the same treatment for rs_20d against its -5 limit, so -5.001 shows as -5.0 and does not raise "RS绝对弱势". That probably belongs in the same change. I still need to check how the display rounding is done there so both places agree.

For the tests, I'll add a small helper that builds 60 flat bars at one level on 1e6 volume, then one final bar at a chosen close and volume. It needs std::max and std::min for the last bar's high and low, so the file must include <algorithm>. The tests should check that both borderline cases report change_pct exactly 1.5 and is_vol_abnormal true on 3e6 volume. They should also check that 100 to 99.9999 reports 0.0 with no sign bit, and that safe_json_dumps writes it as "0.0".